When a form is removed, a later form whose corner is renamed or disappears breaks silently. A new hole can also overlap another hole or leave the contour without the user being told which form it clashes with. Such forms should be set aside and reported clearly until they are fixed, not left to fail in obscure ways.

Today CFigure holds its kind, subkind, names and sizes. Callers cannot ask whether a form cuts a hole, or which corners it is placed by, without repeating the switch over Kind each time. The form also cannot remember that its corner is gone. I want CFigure to answer both questions once. MakesHole covers cut-out triangles and rectangles, the round, polygon and file cut-outs, and also FilmCut, whose shape is a line. CornerNames gives Name and Name2, without a duplicate, and nothing for LampGroup and MinusCeiling. A CornerLost flag marks a form whose corner is lost. It starts false, so freshly built forms are unaffected.

The rest of the work belongs elsewhere. The main form needs a trial rebuild that swaps the candidate in and back out, so that an overlap names the other row and an outside failure gets a kind-specific message. Code that deletes forms still needs to set CornerLost, and the rebuild should skip flagged forms. Tests should pin down MakesHole for each kind and subkind, and CornerNames when Name2 is empty or equals Name.